When a To, Cc, Bcc or Subject value that kxpost reads contains a lone CR, the stored message turns that CR into a line break. The text after the CR then becomes a header line of its own, chosen by whoever wrote the input. It could be a Bcc that the folder record never shows. A lone CR inside such a value should instead be stored as a single blank, keeping it on the one header line. The message's counted size, and so the size field in the record, must stay exactly what it is today.

Today a lone CR inside a header value goes into the stored file as CR LF, so "Subject: a\rb" is written as "Subject: a", then a new line "b". The line-break table test even expects this ("To: \r\nSubject: a\r\nb\r\n"), and the Linux-build comparison table expects the same split. The record in FOLDER.BAG already drops the CR from the fields it keeps, so the subject shows as "ab". Only the message file gains the extra line. The result is a header line the user never sees in the listing, and a following "Bcc: ..." would quietly reach the stored headers.

I want the CR written as a blank in the four fields that matter: To, Cc, Bcc and Subject. I could simply drop it, which would match the record. But that would join words, and it would also change the counted size by one, because a CR LF counts as one character when the record reckons size. A blank counts one too, so the count is unchanged and the size field rounds the same way. I could also refuse the input, as the sender's name and address are refused for a line break. But these values come from the mail itself, and failing the whole post for a stray CR seems harsher than needed. The record fields keep their current form, with the CR dropped.

The edge I worry about most is the size. A body sized so the counted total sits at 1535 must still give "1K", and one at 1536 must give "2K". If the blank were miscounted, one of those two would show a count that is one off. I also need each of the fields covered, including chains where a Cc value carries a "Bcc:" and a Bcc value carries a "To:". The X-mailer line is still replaced with Kxpost's own. Besides the new handling, the lone-CR row leaves the line-break table, and the Linux-build table's expected file becomes "Subject: a b\r\n".

The test builds input lines with a CR inside each of To, Cc, Bcc and Subject, and computes the expected stored head. A small helper counts characters the way the record does: it subtracts one per CR LF, and one more for the From line. For sizes 1535 and 1536 it pads the body to hit that count. It then checks that the stored file equals the head plus body and a closing CR LF exactly, and that the helper's count equals the target. Finally it checks that record field 4 is "helloBcc: evil@attacker.example", field 5 is "bob@xCc: c@x", and field 9 is "1K" or "2K" as expected.